When a version check runs after an update, the status line loses the update's final text. While the device is being looked for, "Looking for the device." is shown, and once the device answers or times out the line is blanked. The line should instead show again whatever it held before the check, so "Version update completed." stays visible. A text that an earlier version check left after a failed stamp read should still be cleared, because a new check has begun.

IdentifyDevice writes "Looking for the device." straight through DialogView. Then it calls SetStatusLine("") on the time-out path and again once the Identity Reply arrives. It has no idea what the line held before. The dialog has to remember the last status text, so I am giving CR9UpdaterDlg a SetStatusLine that stores the text under a mutex before passing it to the view, plus a ShownStatusLine getter. The workers run on their own threads, which is why the stored text sits behind statusMutex_. The stored text also needs a flag that marks a version check's stamp-read failure text. Without it, restoring would bring back a stale failure message at the start of a fresh check.

Every worker that writes the status line has to go through the dialog, or the stored copy goes out of date. That covers the update thread, erase, write, verify, and the version check's failure path, which sets the flag. The test should pin two things. After Execute, a later VersionCheck shows kLooking and then "Version update completed." again. Earlier checks still end with "".